Every metadata object in the model carries a set of text properties that most objects never use: creator, description, body, full text and alternate name, plus check text, domain name and server default on fields. Models with many tables, columns and parameters pay for all of these strings on every object, even though most of them stay empty. I want these rarely used properties kept out of the common object layout and reached through one access path, with no change to parsing or to generated scripts. The metadata extraction tests must keep building their sample schemas and still produce the same scripts.

The extraction tests build their fixtures by assigning straight to public members. The TShop fixture sets Creator and Description on the schemas and the customer table. It sets CheckText on a domain's TypeField, DomainName on the orders amount column, and Body on a check constraint, the order_count procedure and the trigger. The MySQL-style procedure gets its FullText the same way. Other tests set AltName on an unnamed SQL Server key, Body on default constraints, and the owner of the customer table. Once those members move off the objects and into separate extra records, none of these assignments compile, so this file has to follow the model's new way of writing them.

The model offers two ways to write, and the parser already uses both, while the domain and function tests use EditExtra(). One is a setter that takes a pointer to the member and the value, such as SetExtra(&TObjExtra::Description, ...) or SetExtra(&TFldExtra::DomainName, ...). The other, EditExtra(), returns the record for direct assignment. I use the setter for plain single-value writes. For the long multi-line literals, the InterBase procedure and trigger bodies and the FullText of the default procedure, I use EditExtra().Body or EditExtra().FullText so the string layout stays readable. I also use EditExtra() for the domain CheckText writes through TypeField, which is how the domain tests write it too. I treat the two paths as having the same effect for what these tests check. That is probably true, but the model's implementation still needs a look to confirm that neither path behaves differently when the value is empty.

Rewriting the fixture by hand is better than adding compatibility members to the objects. Such members would keep the old fields alive in every object and defeat the whole purpose. Chained calls such as Key(...)->Body = ... become Key(...)->SetExtra(...), so the pointer the helper returns is used as before. Only the ck_orders_amount line needs breaking because it grows long.

The edge cases sit mostly outside this file, but they shape what the tests should expect. The PostgreSQL parser clears a procedure body when it reads an object file and link symbol, and it now does this by setting an empty string. A COMMENT ... IS NULL now removes a description by setting an empty Text. So an empty value written through the setter has to read back as an empty string, and the PGFunction test that expects an empty Body for the C function covers this. Where an object has no extra record yet, Extra() probably has to return something readable, so that code that only reads, such as ParseObjText checking FullText, does not fail on objects that never set anything.

Other places change along with this: the PostgreSQL parser, the function and domain tests, and whatever code generates the scripts. The script writers that read Creator, Description, Body and AltName need a look so that they read through Extra(), since their output is what these tests compare.

None of the expectations in this file should change. The test still requires the DF_T_A comment to come before PK_T. It still requires that df_t_a does not appear in the PostgreSQL script. It still requires "ALTER PROCEDURE order_count(customer_id integer) OWNER TO" and the quoted "Shop Owner" owner line to appear. If these pass without edits, that shows the moved properties still reach the generated text, both when set once in the fixture and when overwritten later in a test.